The satellite, transponder and channel edit dialogs each build their own OK/Cancel row and convert the box's single-byte names to and from Qt text in their own way. The copies have already drifted: the channel dialog has a private helper, and the transponder dialog inlines the conversion. All of these dialogs should share one behaviour, so that control ids, the Cancel wiring and name handling stay the same everywhere.

Today each dialog creates a QDialogButtonBox with Ok and Cancel and tags the two buttons with kControlIdProperty 1 and 2. It connects the OK button's clicked signal to its own onOk and the box's rejected signal to reject. The channel and transponder dialogs also relabel OK as "Insert" or "Edit", while the satellite dialog keeps the default label. For text, the channel dialog has a local latin1 function, and the transponder dialog calls storedName twice inside one fromLatin1 expression. Both the channel and satellite dialogs write names back with text().left(kNameLength).toLatin1(). I want these pieces in the shared dialog-controls unit, which already holds controlById and the string-table helpers.

The button helper should wire only Cancel to reject and leave OK for the caller. Each onOk validates first and must keep the dialog open on failure, so accepted cannot be tied to accept. An empty label means the default, which covers the satellite case. In the header I forward-declare QDialog, QDialogButtonBox and QPushButton instead of including them. Latin-1 is one byte per character, so taking left(length) characters also bounds the result to length bytes. Characters outside Latin-1 are probably turned into '?' by toLatin1. Tests should check:
- The buttons carry ids 1 and 2.
- Cancel rejects the dialog.
- Clicking OK alone does not close it.
- A given label replaces the default.
- High Latin-1 bytes round-trip unchanged.
- Output is truncated at the length limit.